Several test files each define their own virtual clock that wraps the runtime's Yield to run a callback or to report that the program is ending. These copies are nearly identical but differ in small ways: one calls its ending flag `aborting`, another has no such flag, and the link fake device's helper header has yet another variant. I want one shared test clock that every test uses, so that behaviour like "a yield runs the user's clicks" or "the program is ending" is written once and the tests stay consistent as the runtime interface changes.

In the self-test tests, a local class `TestRuntime` derives from `VirtualRuntime`. Its `Yield` calls the base and then runs `onYield` if set, and its `Aborting` returns a public `aborting` bool. `SelfTestRun` holds one as `rt`, and the link-panel table test makes one per row. Other test files have the same pattern: `ScriptedRuntime` in the log player tests and `ClickingRuntime` in the long-operation tests have only the callback. The fake device header has a `TestClock` with `ending`, `yieldTakes` and `yieldsAt` but no callback. Each is a small copy, and each one drifts a little from the others.

I will move a single `test::TestClock` into its own header, `test_clock.h`. It needs the union of these features: the `onYield` hook, an `ending` flag behind `Aborting`, and the yield duration and timestamps that the link tests already rely on. The fake device header then includes it rather than defining its own. I am keeping the name `TestClock` and the flag name `ending` because the link tests already use them. Renaming those would touch more tests than renaming `aborting` in this one file. The shared clock still needs a check that the order inside `Yield` is sensible: the base yield, then the advance by `yieldTakes`, then the timestamp, then the callback. `ProgramEndUnwindsTheRun` sets `ending` from inside `onYield` based on `rt.Now()`, so it should read the time after the advance.

In this file the edits are mechanical. I swap the class for `test::TestClock` in the fixture and in the per-row loop, and change `rt.aborting` to `rt.ending`. I am also dropping `AGapOverSixSecondsAfterTwoDigitsEndsWithoutACode`. It replaces the flash schedule with a hand-built list of lit intervals, and I think its case overlaps the other digit-timing tests. That overlap still needs a look before I remove it.

The existing tests are what should pin this down. `ProgramEndUnwindsTheRun` must still stop within 11 seconds of virtual time once `ending` goes true after 10. The link tests must see the same `yieldsAt` as before. The long-operation and log-player tests must still get their clicks through `onYield`. If any of these change behaviour, the merged clock is wrong, not the code under test.